The wait for the LGB interface's reply is written out twice: once in the link's acknowledge handling and again in the service-mode programmer's LGB read. The programmer has to be handed the link's time base just to drive that loop. We want a single shared wait, and we want the programmer to no longer depend on the time base.

Today AwaitAcknowledge resets TickCount and, for the LGB interface, spins on HandlePendingEvents while TickCount <= 20 and RxBuffer holds fewer than two characters. LgbRead in ServiceModeProgrammer repeats the same do/while loop with kLgbReadTicks. That duplication is the only reason the programmer keeps a TimeBase reference, and the only reason TrackLink exposes Time(). I will move the loop into a public TrackLink method that takes the tick limit. AwaitAcknowledge will call it with a named constant of 20, and LgbRead will call it with kLgbReadTicks. I could leave Time() exposed and just share a helper, but owning the wait in the link lets me drop Time(), the programmer's time_ member, its constructor parameter and the include. The call sites in CvCommands and the test fixture then stop passing the time base.

The semantics must stay exact. The loop runs at least once and checks <= ticks, so it runs until one more tick has begun. It stops at two characters, even though the write check looks at three. In the non-LGB branch, TickCount = 0 now has to come after the LGB early return, because the new method resets it itself. Tests should confirm that LGB reads and writes still pass and fail as before, including a timeout with fewer than two characters in RxBuffer.